When a disk table's record page index is damaged, repairing the table does not fix it. The table is opened and the damaged index is still trusted, so records stay missing or misplaced. Repair should restore a correct index from the record pages themselves. If that cannot be done, it should fail with a clear error naming the table.

Today TABSDiskTableData trusts whatever record page index it finds. Load sets up handlers such as FCommitHandle, which saves held counters on commit, and nothing ever re-derives the index from the pages. A repair pass has no way to tell the table data that the index is suspect. I want a setter, SetRepairing, that records this in a new FIsRepairing member. When that flag is on, Load calls a new RebuildRecordPageIndex after it registers the commit handler. Because Load probably runs only when the first cursor opens, the rebuild happens once per load and not on every OpenTable. I'm choosing this over rebuilding lazily on every access, since the repair caller knows when to distrust the index and normal opens stay unchanged.

The rebuilt index has to be committed together with the definitions and counters under the system session, so the on-disk state stays consistent. Some records are as large as a page's data area. In that case I raise error 10512, "Cannot repair page index for large table. Table name: \"%s\"", because such records can't be located reliably from the pages. I still need to check where the repair code sets the flag and whether it clears it afterwards. Tests should cover three things: a deliberately corrupted index comes back correct after a repair open, a normal open never rebuilds, and the large-record table gets 10512 with its name in the message.